Every import of the original scripts ends by searching the whole store for duplicate blocks so it can report the "Duplicate records" count. Usually the import goes into empty script tables, where the only possible duplicates are ones a single file creates by naming a block number twice, and the import sees those while reading. The full search is then wasted work at the end of every import. The search should run only when it can find something the import did not already see. The reported duplicates must stay exactly as they are now.

Today `Importer::run` clears the previously imported scripts and imports each folder. At the end it always sets `m_result.duplicates = duplicateBlocks(m_db)`, a search over the store. The comment there says duplicates are kept and reported as "Duplicate records". If the tables were empty before the first file, a duplicate can only come from one file naming the same block number twice, probably because duplicates are keyed by file and number. I can check that during the import and skip the store query when it cannot find anything new.

So I need two facts. First, whether the script tables hold any row after the deletion step and before the first file. I'll check this with a `SELECT 1 ... LIMIT 1` per table in `ScriptTables::all`, and any table that cannot be read counts as holding a row, so an error only leads back to the full search. Second, whether any file repeated a number. In `importFile` I'll clear a per-file vector of `qint16` at the start and push `block.number` each time a block is stored. After the file's savepoint is kept, I'll sort the vector and use `adjacent_find` to set a sticky `m_repeatedNumber`. I prefer this to a set, since a sort runs once per file. The header needs `<vector>` and the three members. The final search runs when either flag is set, so the result stays the same in every case while the common case skips the query. A file that stops early never reaches the check, but such a file makes `importFile` return false before that point, which ends the import anyway.

The tests should pin the reported duplicates so a wrong skip shows up. The import cases will print `duplicatesLine(r.duplicates)` when it is not empty. The cases should cover three imports: a file that repeats a block number, imported into empty tables; an import into tables that already hold rows; and a clean import with no duplicate line.